When the program sets a number box's value while the user is working in another control, the number stays selected so it is replaced on the next visit. Today that selection is highlighted even though the box does not have the focus. The selection should be kept but shown only while the box has the focus, and hidden again once the user tabs away.

NumBox builds the palette of its inner text box in ApplyColors, and ApplyColors only sets Base and Text from the OLE colours. The Highlight and HighlightedText roles keep their defaults, so a selection made by the program shows up while the box is unfocused. That is why a value set programmatically appears marked. I don't want to clear the selection, because the next visit should still replace the whole number. So I'll add a selectionShown_ flag. While it is false, ApplyColors sets Highlight equal to Base and HighlightedText equal to Text, for both the Active and Inactive groups, which makes the selection invisible. The constructor needs to call ApplyColors so that the box starts out hidden.

In eventFilter, FocusIn sets the flag and reapplies the colours before SelectAllText runs. FocusOut clears the flag only when IsRealFocusChange is true. That way a popup or window switch doesn't flicker the highlight on and off, in the same way focus-in already guards its select-all. The test should focus another widget and set 7.5. It should then check that the text is still selected and that Highlight equals Base and HighlightedText equals Text. Next it tabs into the box and expects the box's own Highlight colour, different from Base. Last, it tabs out and expects Highlight to equal Base again.